The image cache keeps copies of the pictures a student has looked at, but nothing ensures those cached files and their folder are private. Each cached image should be readable by the user alone, and so should the cache's images folder, because what a student viewed is their own business.

Today the network image test checks only that a downloaded picture ends up under the images folder inside Paths::cacheDir(), and that a second load is served from there without another request. It says nothing about who may read those files, so they probably get the default modes from the umask. The preferences store and the search index are being held to the same standard of owner-only files and folders. The image cache should match that, and the test should pin it down.

I want the test to stat the real mode bits rather than rely on QFile::permissions. Those flags add user bits beside the owner, group and other bits, and a raw comparison against 0600 for the file and 0700 for the folder is unambiguous. A small lambda that returns zero when stat fails keeps the check readable and makes a missing path fail cleanly. The NetworkImage code that writes the file and creates the folder still needs a look, so that both get these modes.